Every dialog repeats its control IDs twice: once in the class as reference members, and again in the constructor's initializer list, where each is bound by type. The rule-table dialogs also bind controls they never store. The two lists drift easily. Each control and its ID should be stated once, next to its declaration.

Right now APPLY_DIALOG declares id_ok, apply_button1, apply_button2, apply_list1, apply_list2, apply_static1 and apply_static2 as bare references. The constructor fills each one with bind<T>(id), naming the control type a second time. That type is already fixed by the member's declaration. I want a default member initializer that takes only the ID and gets the type from the reference it initializes, so from_template(4702) on a PushButton& member is enough. That means from_template has to return something convertible to any control reference. It probably checks or creates the control on conversion, and that part of the base class still needs a look. With default initializers, the APPLY_DIALOG constructor shrinks to just the MODAL_DIALOG call.

Members are initialized in declaration order after the base, so the template already exists when from_template runs, just as it does for bind today. The same rework covers SET_OWNER_CONTROLLER, VIDEO_MODE, RENAME and ImportExportForm, along with the loop over boxes. I also drop the discarded bind calls in the rule-table dialogs. A test should check that each member resolves to the control with its ID, and that a wrong type still fails the way it does now.